When cell metrics come from outside (injected) and differ from the monospace font's own advance, the line painter stops drawing text a run at a time and falls back to one character per cell. That fallback is slower and looks different. A fixed-pitch font in a cell that is wider or narrower than its advance should still be drawn as whole runs that land exactly on the cells.

Right now the TLinePainter constructor sets FWholeRuns only when the advances of '0', 'i' and 'W' each equal cells.CharWidth and a ten-zero string measures 10 * cells.CharWidth. With injected metrics, or a cell that is a pixel off, that check fails even for a true monospace font, so the painter falls back to drawing a character per cell. My fix: if the font's own advances for '0', 'i' and 'W' all match, I copy the font and set absolute letter spacing to the difference between the cell width and that advance. Then I check again that whole probe strings measure to exactly their length times the cell width. Letter spacing only shows up in string measurements, so every probe has to be a string, not a single character. If the spaced font still doesn't fit, I keep the per-character fallback.

Building the painter now measures fonts, so I'd rather not do it on every paint. The widget should keep a painter and remake it in remeasure(), which is where the font or the cells change. In the test, for a fixed-pitch font, I'd check that DrawsWholeRuns holds at cell widths of the measured width plus 0, 1 and 3, and minus 1. That covers both wider and narrower cells.